The benchmark measuring running-charge calls still includes headers by their old flat paths and uses the old charge class name. Now that the core headers live under a core/ tree with clearer names, it no longer builds. Bring it in line so it compiles and keeps measuring the same work.

This bench includes base/Clock.h, base/FixedClock.h, billing/ClsDQje.h and billing/ModuseCheck.h. Inside measure() it builds a ClsDQje for each call, sets the card and the table number, and counts the call as good when GETJe() succeeds and intzje() is above zero. The core sources now sit under core/. The running-charge class is RunningCharge, in core/billing/RunningCharge.h, and the open-visit header is core/billing/OpenVisit.h. Other benches and tests are moving to the same paths, so this file has to follow or it stops compiling.

The fix is purely mechanical. I point each include at its core/ path, use OpenVisit.h where ModuseCheck.h was, and construct a RunningCharge from hall.state. Its setters and GETJe()/intzje() keep the same names, so the measured loop stays as it is. I could drop the OpenVisit include if nothing here uses it, but that still needs a look. A clean build of the bench is the check, and it should report the same success count as before.